When a radio group has no button chosen yet and the focus rests on one of its buttons, pressing an arrow key does not behave as it does once a choice exists. The wanted behaviour is that Right or Down moves to the next button, Left or Up to the previous one, wrapping round at the ends, and that the arrow also chooses the button it lands on. Keyboard-only clerks filling forms rely on this.

RadioGroup puts its QRadioButtons into an exclusive QButtonGroup. It can be left with no button checked, and the focus can rest on the first button while nothing is chosen. From there, arrow keys go to Qt's own handling. That handling apparently does not move to the next button and choose it the way it does once a button is checked. I want to handle the empty state myself and leave the checked state to Qt. So I will install an event filter on each button. It acts only on KeyPress while ItemIndex() is below 0, and only for the four arrow keys with no modifier other than the keypad one.

Forward means Right or Down; back means Left or Up. The filter walks round the list using modular arithmetic, so stepping back from index 0 reaches the last button. It skips buttons that are disabled or hidden, then sets focus and calls click(), which checks the button and emits itemIndexChanged. If no other button qualifies, it clicks the focused button. The test should check every direction, both wrap-arounds (Up from 0, Right from 2), and both the chosen index and the focus afterwards.